Screen reader users hear the window's splitters as unnamed controls. They cannot tell which splitter they are on or which panes it divides. Each splitter needs a spoken name that says which lists or areas it sits between, so it can be found and moved by keyboard.

SetAccessibleNames already walks the main window and uses the name helper to give spoken names to widgets by object name. It covers the cursor buttons cmdCRSR1 to cmdCRSR4 and the indexed cmdIndiv buttons. The splitter widgets lblSizeH, lblSizeV0 and lblSizeV1 get no entry, so assistive technology probably falls back to an empty or generic label. The fix is to add them beside the other fixed-name widgets. Each name describes the splitter by the panes it separates: below the Group List, right of the Lists, right of the Group Mask. I keep these as plain English strings like the neighbouring cursor-button names rather than going through the Words table. A comment notes that the arrow keys move them.

That arrow keys move these splitters is an assumption. I still need to confirm it in the splitter code, or the name promises something false. I also need to check that these object names match the widgets as built. A test should look up each of the three widgets after SetAccessibleNames and check its accessibleName.